After signing out and signing back in, whichever page was left open (for example the contacts list or recent calls) stays empty or still shows stale rows instead of the new account's data. Contact presence also isn't refreshed for the new session. The open page should show the signed-in account's rows right away.

slotSetConferenceInfo runs on each sign-in and fills in the user name and meeting id. Nothing here asks the current page for its rows again. m_presenceLoaded also keeps its old value across a sign-out. While signed out, the program hears nothing about contacts coming or going, so presence must be taken fresh from the first contacts list of the new sign-in. I reset m_presenceLoaded to false and request the shown page's rows through a new public loadPage(int), declared next to selectPage.

This slot runs inside the login call, so I defer the load with QTimer::singleShot(0, this, ...) until the login answer is handled. I capture m_currentPage at sign-in. Inside the deferred call I load only if g_isLogin still holds and the page is unchanged. A page chosen in the meantime has already asked for its own rows, and a sign-out before the timer fires should load nothing. A test should check that the open page gets the new account's rows after a re-login, and that no load happens after a quick page switch or sign-out.